The record list says "not verified" for any record without a verdict, even when readings were taken but there was no tolerance to judge them. The sheet, export, status line and point rows each word this differently. Every place should say it the same way.

In the table model, the Verdict column prints "not verified" whenever record.verdict is empty. That is wrong for a record whose as-left readings exist (record.verification is non-empty) but which had no tolerance. The AsFound column uses a local asFoundText helper whose wording is repeated by hand in the sheet and the saved-record output. Point rows elsewhere say only "not judged". These copies have drifted apart.

I want one shared set of wordings in records: asLeftVerdictText, asFoundVerdictText and pointVerdictText, built on the messages constants. The table, the sheet, the status line, the writeSaved output and the verdict export column then all call these instead of keeping their own copies, so I drop the local helper here. A test should check three as-left cases: a record with readings but no tolerance shows "not judged: no tolerance", one without readings shows "not verified", and a real verdict passes through unchanged. For as found, a record that is not set up should show "not evaluated".